Several test files in the VOVA module suite each define their own copies of the test-data paths for the two-defect and empty defect maps and the bowl lens-shading grid. The parameter-file parser tests also carry a private helper for building a parameter group. These should live once in the shared test support header, so the copies cannot drift apart and new tests can reuse them.

Today the DPF module tests and the modules-through-a-camera tests each declare kTwoDefects and kEmptyMap in an anonymous namespace, built from VEZARA_TESTDATA. The camera tests and the LSH tests each declare kBowl the same way. The ParameterFileParser tests have a local group() function that fills a ParameterGroup's header and parameter set. I want these in the shared support header, inside the vovatest namespace and next to listOf and cameraSetupFile. The path constants become inline const std::string so each translation unit does not get its own definition. The group builder becomes an inline groupOf. kCorruptMap is used only by the DPF tests, so I leave it there.

Every use then needs the vovatest:: prefix. The parser test also has to include module_test_support.h. Its closing anonymous-namespace brace probably moves to the end of the file, so the TEST bodies sit inside it as well. The expected strings and behaviour stay the same, so the existing tests are the check: they should build and pass unchanged.